The message list gives no sign of which messages carry attachments. To find them, you have to open each message. Users want a paperclip column that marks messages with attachments. They also want to sort by that column. A large list must stay responsive while the marks are worked out.

Right now the model holds the message records, the sorted FRows and pointers to folders and snippets, and nothing else per row. Search results put their folder in column 4. Whether a message has attachments can only be known by reading it, so the marks have to arrive after the list is shown, probably from a worker that sends batches back. I'm keeping marks per message index, not per row, so they stay correct when Sort reorders the rows. Every refill resets them to Unknown. When a batch arrives, I turn message indices into rows with a lookup table that I build lazily and clear after every change of order. Because the marks come in list order, one dataChanged covering only the span of changed rows is enough, and the whole list gets repainted only when the changed rows span all of it.

The paperclip becomes its own column, so the folder column moves to 5. Anything that uses kColumnFolder, or assumes the old positions, still needs a look. Sorting on the attachment column puts marked messages first and breaks ties by newest date. Tests should check several things: marks survive a re-sort, a refill clears them, an index out of range is ignored, and a repeated unchanged mark emits nothing.